The toolbar's output buttons do nothing in the Qt application. Capture, Print, Export and Backup are wired to nothing, and the about box cannot be reached from the controller. A user watching a dashcam recording cannot save a still of the current frame, print the view with its G-sensor graph, export the GPS track as KML, or copy selected recordings to another folder with progress and a way to cancel. These features should work from the toolbar as they do on the other platform. A backup still running when the window closes must be cancelled cleanly.

Today the controller header covers library, playlist, the two player slots, map and sensor graph, but nothing for outputs. AppServices offers notifications, scheduler, the players, folder watch, connectivity, openAddress, chooseFolder and runInBackground. There is no way to encode a frame or read the clock, and ControllerViews has no dialogs. The toolbar actions for print, backup, capture and export have nothing on the controller to call.

I am keeping platform work outside the controller so it stays testable. Frame encoding becomes an encodeJpeg function in AppServices. It takes a MovieFrameImage and a target MovieSize and returns an empty string on failure. If the function itself is left empty, captures are not saved. Capture filenames need a timestamp, so I am adding a now function as well. When it is empty the system clock is used, and tests can pin the name. All the modal work goes behind a ControllerDialogs interface: save-file and backup-folder choosers, capture and print previews, the backup selection dialog, the progress panel and the about box. I am not calling Qt from the controller because the controller must keep running without a window. The Qt side becomes QtControllerDialogs, created over the main window. The window application then sets views.dialogs and passes pmEncodeJpeg. Because of the two new fields, its aggregate AppServices initializer needs two more empty slots.

On the controller I am adding public entry points for the toolbar and tests: onButtonCapture, onButtonPrint, onButtonExport, onButtonBackup, openBackupDlg, doBackup, captureCurFrameImage, aboutMenuItemClicked, and isBackupRunning, which is true while backupJob_ is non-null. For private state, I keep m_bOK for "the capture dialog saved something" and mSelFileIndexSet for the chosen recordings. There is also a BackupJob in a unique_ptr, a scheduler timer that polls progress into mCurrentlyTotalBytesWritten, and an optional notification token. That token is for UploadVideoChanged, which has to be observed only while the backup dialog is up and removed in stopObservingUploadVideoChanged.

The edge cases are about teardown. If the window closes mid-backup, windowWillClose cancels the job and calls finishBackup(false), so no failure is reported for a copy the user abandoned. The destructor cancels the progress timer and resets the job, which waits for it to stop, because the views may already be gone. It then drops the upload observer before the other observer tokens. Capture with option-driven multi-camera saving goes through saveCaptureImages and saveCaptureImage. The name comes from LocalDateTime, which is built from now. Headers for chrono and outputs/Backup.h are needed.

A whole-window test should drive real dialogs. It finds a recording whose Export action is enabled, then exports to a chosen .kml path and checks the proposed name and folder. It captures over an existing file, prints through the preview, and backs up into a folder. Each step should confirm that the driver consumed every modal and that playback paused where expected.